Drawing the spectrogram preview costs too much per column. For every bin of every block, the grey is worked out from the magnitude, with a logarithm in decibel mode, and then written pixel by pixel into the picture. Long files make the preview slow to appear. I want each column produced faster and written straight into a byte column the caller supplies. The greys must stay exactly the same, bin for bin: the same rounding of halves to even, the same clamping, zero as the lowest level, the same inversion, and short blocks still cleared.

Today `Transform` windows the block, runs the forward transform and fills `m_magnitudes` with N/2 doubles. `Draw` then walks the bins, calls `SpectrogramGrey` on each magnitude and sets the pixel at column x in the row `m_rows` gives. `SpectrogramGrey` computes 255 − ClampByte(round(m)) for linear output, or 255 − ClampByte(round(20 × log10(m ÷ 4))) in decibels, treats zero as 255, and inverts if asked. So every column costs a square root per bin, a log10 per bin in decibel mode, and a write through `TPixelBitmap`. The grey depends on exactly where a magnitude falls against a rounding edge.

A cheaper log or a float square root would save time but could move a bin across a level edge and change a grey. Instead, I plan to compare the magnitude with precomputed level thresholds held in a `TGreyLevels`. The per-bin work becomes comparisons rather than logarithms. Most bins are decided from the double magnitude alone. A bin whose magnitude lies too close to an edge is flagged in `m_undecided`, and only then is `Magnitude(k)` worked in long double to settle it. Chosen levels go into `m_levelBytes`. `m_unitWeights` and `m_linearRows` let me skip multiplying by the weights when the window is "Rectangler", where the products are simply the samples.

`DrawColumn` takes a raw `uint8_t*` with row 0 at the top, so the picture type drops out of this header. The usage comment mentions a stride while the signature takes only the column, and I need to reconcile the two. The method is no longer const because it fills the level buffers. Rows no bin reaches stay untouched. Where several bins share a row, the highest bin wins, and the header now says so. Callers of `Draw`, `SpectrogramGrey` and `Magnitudes()` need updating, and I need to check where the grey rule is still wanted.

The existing grey and block tests lose their subjects here. They should be rewritten against `Magnitude(k)`, `DrawColumn` and the grey levels. The cases to pin are: halves rounding to even and clamping at both ends, zero and tiny magnitudes giving 255 in decibels, inversion, bin zero of a half-filled constant block, and a short load clearing an earlier block. Most important is that every drawn grey matches the long-double reference, including magnitudes placed right at a level edge.